Running `orbis gui` with a postgresql:// address in `--db` fails today with a message that the map window only opens a database file and that PostgreSQL data should be viewed in QGIS or through `orbis dump`. Users who keep their project on a PostgreSQL server want the map window to open that database directly. The `--db` help should say that an address is accepted and give an example.

RunGui checks IsPostgresAddress on the --db value before it even looks for a display, and it throws EError with PgMessages::WindowNeedsFile. The comment there gives the reason: the window draws through SQLite's R*Tree and reads the file on its own thread. That reason is going away. The render worker is moving to a generic TSqlConnection opened through OpenOwnConnection, so it gets its own second connection to a server address. It only tunes and builds the spatial index when the target is an SQLite file, and it draws a server database from its parts. So I can drop the guard, its comment, and the two postgres includes that only served it. The message constant is going too, so no other caller should be left holding on to it.

I also need to fix the help text. The --db line should say it takes either a file, with orbis.sqlite as the default, or a postgresql:// address. I'll add a second example that uses a socket-path address. A test should pin down that `gui --db postgresql://…` no longer throws the file-only error before the display check runs. It should also check that the help lists both forms.